The tests and benchmarks build their fixture data with raw SQL, but nothing checks whether those statements succeed. If an INSERT fails, for example because a column name is wrong, a constraint fires or a transaction does not commit, the test keeps going against incomplete data. It then fails later with a confusing message, or passes for the wrong reason. Setup SQL in the test suite and the benchmarks should fail loudly at the statement that went wrong. That includes bulk-insert loops and transaction commits, so that a broken fixture cannot be mistaken for a passing test or a valid timing.

In the article window tests, fixture rows go in through ZEP_sqlite_exec(dBase, ...) and the return code is thrown away. This happens for the tblLager movement row in LagerknoepfeNurFuerLagerartikel and for the supplier row in tblKunde in LieferantWaehlenUndEntfernen. The 50 000-article test calls a.Schritt() and t.Commit() the same way, ignoring the results. The document tests do the same, and so do the print fixtures and both benchmarks. If one of these statements fails, the later assertions, such as the row count in LagerbewegungenFenster, report a symptom far from the cause.

For the gtest files I'm routing raw setup SQL through one shared helper, test::Sql, which runs the statement and reports a failure itself. I prefer that over wrapping every call in EXPECT_EQ(..., SQLITE_OK), because it keeps the call sites short. That matters because many of them are long multi-line statements, and Format(...) strings pass straight in. The helper's definition and header belong in a shared test support file. I still need to check which header each test file already pulls in, so that test::Sql is visible where it is used.

For the prepared-statement loop, which is a different call shape, I'm checking the results directly. Schritt() must return SQLITE_DONE and Commit() must return SQLITE_OK, so this file needs sqlite3.h for the constants. Inside the loop the check runs 50 000 times, but a failure there would repeat on every row anyway. The benchmarks have no gtest, so they use a small bench::Erwarten from bare.h that takes a stage label ("Aufbau"). A test should show that a deliberately broken setup statement fails at that statement. The existing tests should keep passing unchanged once their setup is verified.